The MD11 route layer works out where a waypoint's inbound course line ends, 200 NM along the entered course. That calculation sits inside its drawing loop and cannot be reached from elsewhere. Other navigation display code and tests need to get the same end point and the same along-course projection, so they should be reusable and give identical results.

Today Md11RouteLayer::Route handles a waypoint whose value3 is above -1 (a course is entered) like this. It projects a point 200 NM from the waypoint's own lat/lon along value3 plus variation, using a file-local Along that wraps navdb::ProjectPosition. It places that point relative to the waypoint with PlaceFrom at the view's rotation. Then it draws from `here` to p offset by the result, but only when the place is ok. kCourseLineNm and Along are private to that file. I'll move Along, and a new helper that returns the end point as an optional gfx::Point, into the shared route-marks unit next to RouteMarks. The header will declare both and include model/records.h for FlightPlanWaypoint.

Measuring from the waypoint's own point, not from the aircraft, keeps the line on the course. I keep that rule as it is. A place that is not ok has to give no end, so nothing is drawn. The layer then just tests the optional. A test should pin down that the end point matches the old inline result, and that a not-ok place gives nullopt.